When a project's plugin section is damaged partway through, checking the project reports nothing about the plugins that were read before the damage. The check should still report everything it managed to read, with the original error preserved. A normal load must still restore nothing unless the whole plugin section reads cleanly, so a partial project is never half-applied.

Right now `ReadPlugins` reads the channel entries and returns at once if `ReadChannelEntries` fails. It then reads the other-DLL count and entries inline, and every early return in that part leaves the function too. The step that turns what `ProjectPlugins` collected into a result, `plugins.Finish()`, probably only runs on the clean path. So a check run with `settings.report` loses whatever was already read whenever something fails. I'll move the other-DLL reading into its own function returning a code, with its own `count`. That leaves one exit point in `ReadPlugins`, where I decide whether to call `Finish`: always if the code is `TEV_LOADER_OK`, and also when reporting. Adding a `Finish` call before each early return is the obvious alternative, but it would repeat the report-or-not logic at every exit and is easy to get wrong later.

The code from `Finish` may replace the result only when the reading succeeded. Otherwise the reading error has to come through unchanged. An absent other-count block still counts as success. The split of the long version check in `ReadHeader` is only formatting. A test should use a damaged other-count block to check two things. In report mode, the channel entries should be reported and the damage code returned. In a normal load, `Finish` should not run.